Today Help only looks for FacetCraftwerk.html right beside the program. That works in the build tree but not in an installed layout, where the documentation lives in the share/doc/facetcraftwerk folder next to bin/. When the page cannot be shown, the user always hears that the file is missing. This is wrong if the file is there and no viewer could be started. Help also has no key.

Wanted: Help finds the page in either place, with the one beside the program taking priority. It tells "file missing" apart from "couldn't start a program to show it". F1 opens Help.

Right now showHelp in the commands file joins programDirectory and kHelpFileName and passes the result straight to host.showHelp. If the host returns false, it shows the path with "このﾌｧｲﾙが見つかりません。". So "not found" covers two different failures: the page really is absent, or it exists but the host could not launch a viewer. The lookup also knows only one place. An installed binary in bin/ never finds its documentation under ../share/doc/facetcraftwerk/.

The plan is to resolve the path before asking the host for anything. A helper in default_paths, probably named helpPagePath, takes the program directory. It returns the page beside the program if that exists, otherwise the installed doc location, built relative to bin as "../share/doc/facetcraftwerk/". A second check, helpPageExists, decides the first message. Only once the file is known to exist do we call host.showHelp. A false return from it then gets its own wording, "このﾌｧｲﾙを表示するﾌﾟﾛｸﾞﾗﾑを起動できませんでした。". I could leave the existence check to the host, since the Qt side probably knows whether opening a URL failed. But then the fake host and the real host would both have to tell the two cases apart. Keeping the filesystem check in the editor makes it testable with a real temporary directory. When neither place has the page, the message should still name some path. The one beside the program is the natural choice, because in the build tree that is where the user would look.

Giving Help the shortcut "F1" in the command table makes one more accelerator. The accelerator-count test goes from 12 to 13: eleven commands plus Redo's two keys.

The old help test used a made-up "/opt/fcw/" that never existed on disk. Once existence is checked, it has to build a real tree. I'll make it with mkdtemp under /tmp, containing bin/ and share/doc/facetcraftwerk/, and set programDirectory to the bin path with a trailing slash.

The test should pin down three states. First, with nothing present: no help page is passed to the host, and the "not found" message names bin + FacetCraftwerk.html. Second, with only the installed copy: the host receives the bin-relative "../share/doc/facetcraftwerk/FacetCraftwerk.html" path and no message appears. Third, with a copy beside the program as well and helpAvailable set false: the page beside the program wins, and the second message appears. The test also checks that commandForKey("F1") yields kHelp. Finally it removes the temporary tree so nothing is left behind. The path strings are compared literally, so the test depends on the helper joining the parts without normalising them. That is worth keeping in mind when writing helpPagePath.